Parameter and polar curves still evaluate their formulas one sample at a time: for every sample the drawer sets the request's x and makes a separate evaluation call. The function graph drawer now evaluates its samples a run at a time through the shared curve-sample evaluation, so these two drawers are the ones still on the slow per-sample path. They should evaluate in runs too. The strokes must stay the same: the same moves and lines, the same breaks where a formula has no value, and the same joining across samples that fall outside the band.

Today DrawParameterCurve walks `range->count` samples. For each index it writes `range->at(index)` into both `verticalRequest.x` and `horizontalRequest.x` and calls Evaluate on each request. A NoValue from either one lifts the pen. Otherwise the point goes through bandPoint, and a sample that falls outside is skipped without lifting the pen. DrawPolarCurve works the same way with a single request. It turns each radius into x and y with PolarToXY and keeps `drawnAny` and `previousUndefined` so that only the first drawn sample, or the first one after an undefined sample, starts with a move. The cost is one full Evaluate call per sample, and per formula for parameter curves. The function graph drawer has already dropped that per-call overhead, probably the main cost here too, by using CurveFormula with `startRun` and `value(i)`.

I'll use the same scheme here. Both drawers already get their samples from a ParameterRange, so I'll add a small local helper, fillRun. It fills an array of `CurveFormula::RunLength` parameters from `range.at(first + i)` and returns how many it filled, which is the smaller of RunLength and `range.count - first`. Computing each value through `range.at` instead of accumulating a step keeps the parameters exactly what they are today, so no rounding drift creeps into the curve. The function graph drawer fills its run inline from column offsets because it has no ParameterRange, so that code stays where it is. I won't try to evaluate the whole range in one go either: a fixed array keeps memory bounded however many divisions the entry asks for.

For parameter curves I'll build two CurveFormula objects, one from each request, and start both on the same parameter array, because x and y share the parameter. The inner loop then reads `vertical.value(i)` and `horizontal.value(i)`, and everything after that keeps its current logic. For polar curves one formula runs over an `angles` array, and the angle for PolarToXY comes from that same array, so the radius and angle always refer to the same sample.

The pen state decides correctness at run boundaries. `penUp`, `drawnAny` and `previousUndefined` stay declared outside the outer loop. A break or a skipped out-of-band sample at the end of one run therefore still governs the first sample of the next run, just as it does between consecutive indices today. The last run is usually short. fillRun's min handles that, and startRun and value only see `count` entries, so stale values left in the array from the previous run are never read. The `static_cast<int>` of count is fine because it is bounded by RunLength. If the range is empty the outer loop never runs, as before.

Nothing else in these functions changes. ProgressiveDrawing is still called once per drawn sample through `afterSample`, and `canvas.release()` still ends both functions. I need the curve_samples header, plus `<algorithm>` for std::min and `<array>`. I should still check that CurveFormula copies or keeps whatever it needs from the request when it is constructed, since the requests are no longer changed per sample. I should also check that nothing else in this file relied on `request.x` after the loop.

A test should compare the canvas call sequence before and after for both drawers with a range count that is not a multiple of RunLength, one smaller than it, and one exactly equal. It should place a NoValue sample as the last sample of a run and another as the first of the next run, and also an out-of-band sample straddling a boundary. For parameter curves it needs a case where only one of the two formulas is undefined. For polar curves it needs the first drawn sample coming after leading undefined angles, which has to start with a move.